The Win32 window implementation leaks or mishandles several native resources. Each call to set a window icon loads a small icon that is never freed, so repeated icon changes leak handles. Setting the menu bar to the menu the window already shows can tear that menu down while the window still uses it. The drop target is owned outright by the window, yet OLE can keep a reference to it during a drag, so it may be freed under OLE. All three should be released at the right time without outliving or underliving their users.

Right now setIcon loads the big icon with LoadIconW, which is shared and must not be destroyed. The small one is loaded at SM_CXSMICON by SM_CYSMICON and handed to WM_SETICON, and then nothing frees it. I'll keep it in a new m_smallIcon member. On each setIcon I destroy the previous one and store the new one. nativeWindowGone destroys it next to the background brush. The destructor destroys it only when m_hwnd is null: a native window that outlives this object still shows the icon, so freeing it there would pull it out from under the window. If the small load fails, small is null and the big icon is used for both, so storing null is correct.

setMenuBar reads GetMenu before calling SetMenu. The later code probably cleans up the old menu, so passing the handle that is already installed would destroy the live menu. When old is non-null and equals menuBar.handle(), I only record m_menu and return. That skips SetMenu, DrawMenuBar and any client-size adjustment, which is fine because nothing changes.

For drops, DropTargetImplWin32 becomes properly reference counted. Release deletes at zero, and a DropTargetRelease deleter revokes the target and drops the window's reference instead of deleting it. revoke clears the owner and self, so later OLE calls answer DROPEFFECT_NONE. std::make_unique cannot take a custom deleter, so createDropTarget uses reset(new …). The header needs the full drop-target header for the deleter type rather than a forward declaration. The tests should check three things. Targets freed between drag-over and drop are not called. A listener deleted during the leave is skipped. An IDropTarget that OLE still holds after its window is gone stays alive, stays silent, and is deleted with the last reference. The icon and menu changes still need a check on windows that change their icon repeatedly and that set the same menu twice.